When an uncertainty study ends with samples that a field rejected or that gave no result, the status line beside the progress bar packs everything into one sentence. That includes the full description of the first rejected and first failed sample, with all its values. The line wraps and grows, and the detail is hard to read. I want the status to stay a short count, such as "1000 muestras; 12 rechazadas por un campo.". The first rejected sample and the first failed sample should each appear on their own line below the data area, and nothing should appear there when there are none.

Today, when a study finishes without being cancelled, `Mostrar` builds a list of sentences. The first is "N muestras.", and each of the rejected and failed counts adds another sentence with "(la primera: …)" holding the text of that sample. The list is joined with spaces into `lblEstado`, and the same text goes into its tooltip. `lblEstado` is word-wrapped, so a long sample description makes the status area grow and pushes the layout around. The cause is that one label does two jobs: a one-line summary and a detailed diagnostic.

I will split the two jobs. `lblEstado` keeps only the summary as a single sentence: "N muestras", then "; X rechazadas por un campo" and "; Y sin resultado" when those counts are non-zero, and a final period. It no longer wraps and gets no tooltip. A new plain-text, word-wrapped `lblRechazos` goes below the buttons in `capaDatos`. It shows "Primera muestra rechazada: …" and "Primera muestra sin resultado: …", one per line, and it is visible only when at least one of them applies. It starts hidden. The member and its comment go in the header next to `lblEstado`. On cancel, `lblRechazos` is not touched, matching how the previous study stays on screen. Whether the label should also be cleared when a new run starts still needs a look at the code that starts a run.

The tests should pin down two cases. In the existing clean run, the status stays exactly "2000 muestras." and `lblRechazos` is hidden. In a new case, a normal discharge wide enough to draw negatives gives rejections. The window's count must match what `EstudiarIncertidumbre` reports for the same options. The status must read "1000 muestras; N rechazadas por un campo.". The new label must be visible, equal to the prefix plus the core's `primerRechazo`, and contain a negative "FlujCaud" value.